The deposit-editing test in the product overview tests reads the product id from the overview view after saving the edit screen. Saving reloads the overview and replaces that view, so the test touches a stale object and can crash or fail. It should reliably check the saved deposits.

The test opens the screen, shows the water product's overview, clicks edit, and adds a second deposit in the editor. It then clicks save and waits up to 20000 ms for the edit screen to go away. After that it calls fetch(view->overview().product.id()). Saving reloads the overview, and that replaces the ProductOverviewView the test still holds as a raw pointer. So `view` may point to a deleted widget by the time the product id is read. That gives undefined behaviour: an intermittent crash or garbage data.

I could guard `view` with a QPointer, or look up the new overview view after the save. But the test only needs the product's id, and the id does not change when the product is saved. The simplest fix is to read it into a local `productId` right after show() returns, before the edit button is clicked, and pass that to fetch later. A short comment explains why. The later checks stay as they are: two deposits, and the second is "Pfand Kasten" with quantity 2. Other tests that keep using a view across a save probably deserve the same look.